Quick scans, which only take a header where a file begins a cluster, currently test the cluster alignment at the position of the header marker itself. For file types whose signature sits some bytes into the file, for example at a nonzero Offset in the catalogue, including negative ones, the check lands on the wrong byte. Real files that do start on a cluster boundary are then missed, and stray markers that happen to fall on a boundary are accepted. Quick scans should accept a header exactly when the file it starts, Offset bytes before the marker, begins a cluster. The results should otherwise match a full marker-by-marker search.

Right now `CollectAlignedHeaders` walks the text in cluster-size steps. It starts at `FloorMod(ClusterBase - textPos, size)` and calls `CheckHeadersAt(p)` at each cluster start whose two-byte prefix bit is set. That only ever finds a marker whose first byte is the cluster start. Each `TMarkerData` carries an `Offset`, which is the distance from the start of the file to the marker. So the alignment we care about is `textPos + pos - Offset - ClusterBase` being a multiple of the size, not `textPos + pos - ClusterBase`. Every header with a nonzero Offset is checked against the wrong byte.

My fix is to keep the stride over cluster starts and probe each start at `p + offset` for every distinct header offset. When `CheckHeadersAt` receives an offset, it considers only the entries with that `Offset`. Otherwise a marker with offset 3 found at `p + 0` would be accepted wrongly. The other option is to collect every header, as `CollectAllHeaders` does, and then filter by alignment. That gives up the whole point of the quick path, which is touching only one position in `size` per distinct offset. The distinct offsets are gathered once in the constructor, together with their minimum and maximum. Only non-footer entries with a non-empty marker count, because empty markers are skipped before that point. Both bounds start at 0, so the window is never narrower than the single-offset case.

The range of cluster starts needs care. A file can start before the text while its marker still lies inside the text. So the first start is `FloorMod(ClusterBase - textPos + maxOffset, size) - maxOffset`, which can be negative, down to `-maxOffset`. The loop continues while `p + minOffset < n`, so negative offsets can still reach in from starts past the end. The position probed must itself be in `[0, n)`. I therefore do the arithmetic in signed 64-bit and skip probes outside that range before casting to `size_t`. Each entry has a single offset and each cluster start is distinct, so no (index, pos) pair can be reported twice.

The prefix-bitmap test has to move into `CheckHeadersAt`, because the aligned loop now probes arbitrary positions. When `pos + 1 < size` it returns early if the prefix bit is clear. At the last byte it still falls back to `m_shortHeaders`, now filtered by offset too. `CollectAllHeaders` already tests the bit before calling. The second test there is redundant but cheap, and it passes `std::nullopt` so every entry in the bucket is considered as before.

Probing several offsets per cluster start emits hits out of position order. For example, a hit at `p + 3` can come before a hit at `p - 2`. `Next` relies on the earliest marker winning, with ties going to the entry listed first. So after collecting, I sort `m_headers` by `Pos` and then by `Index`. The header declaration needs `<optional>` and the new signature. The class comment should say that a quick scan takes a header where the file it starts begins a cluster.

For tests, the reference search in the randomized agreement test must use the same rule. It should subtract `m.Offset` before reducing modulo the cluster size. The catalogue should gain headers with a positive offset (3) and a negative one (-2), so that both bound adjustments and the reordering get exercised. Random texts at varied `textPos` and cluster bases should then agree with testing every marker in turn, including hits near both ends of the text.